Storing a large download of measures is slow: every new row draws its key from the generator on its own, and each draw commits a transaction of its own, written synchronously. A download should draw its rows' keys together, without breaking key numbering in any project.

Today StoreDownloadedMeasures calls module.InsertMeasure once per measure. Each new row's key is drawn at once, one generator value at a time, so a download of many rows pays for a synchronous commit per row. The data set can instead be told to draw a run of keys on the next Append and hand them out one by one. Before each insert I ask for as many keys as there are measures left, measures.size() - index. The request only takes effect when no drawn keys remain, so the first real append draws enough for the rest. Repeating the request each time keeps the count right if that first draw comes later in the loop.

Duplicates are skipped without using their key, so drawn keys go unused. That leaves gaps, just as a cancelled row does. After the loop I set the count back to 1, so a later single insert does not draw a batch. Unused keys must not follow the data set into another project, whose generator would give the same numbers again. So Close has to drop them. A test should store a download that contains a duplicate, then open a fresh project and check that its first inserted rows get keys 1 and 2.